The iOS 17 icon-tap test that checks all 64 bits of the modifier flags survive the wrapper has a value list that mixes integer types, so the test does not build cleanly. It should still cover a flags value with both the top and bottom bits set.

The loop in TheIconTapOfIos17GetsAll64BitsOfItsFlagsThroughTheWrapper iterates over a braced list. Two entries are long long. The third, 0x8000000000000001LL, is larger than LLONG_MAX, so as a hex literal it takes type unsigned long long. A braced list used as a range must deduce a single element type, and mixed long long and unsigned long long cannot deduce one. That makes the list ill-formed.

I want the same bit pattern, sign bit plus the lowest bit, written as a signed long long. LLONG_MIN + 1 is exactly that, needs no cast, and keeps every element the same type. For that I include <climits> at the top of the file. An explicit static_cast would also work, but it would hide the intent behind a conversion. The other two values stay as they are. The assertion still checks each full 64-bit value round-trips on both slices.